When a search's callouts count the switches across U+0100 in a text, they currently read that text from its first unit as far as a callout looks. A search that starts part way into a long text, or a builder's loop that finds match after match, therefore reads many units it is never charged for. The work a search does should stay within what it is charged. The randomized property test over random patterns should check that the units a search reads into switch counts never exceed what its session spends.

Today the switch counts are running counts that begin at the text's first unit and extend as far as a callout first looks. A search that starts at a later offset, or a search of some other text, still reads every unit from the start. That work is not bounded by the session's charge. In the random-pattern test, which compares the charge with the interpreter's item visits, nothing checks this reading cost, so unbounded reading would go unnoticed.

The fix in the counting code has two parts. The counts become a window that starts at the first unit the callouts look at, grows forward, and grows back with room inserted before it. The scratch also keeps separate title and other-text counts. Scratch records a running total, `unitsCounted`, of units read into counts. With that in place, this test can pin down the property directly. I take `Utilities::ThreadScratch().unitsCounted` before `library.Find` and compare the increase with `session.Spent()` afterwards. If more units were read than charged, I record a difference message, the same way the visits-versus-charge check already does.

The comparison uses greater-than, so reading exactly the charge is allowed, matching "at most one unit of the charge each". The check runs only on subjects whose counted interpreter run was not cut short, because the loop skips the others earlier. A Find that throws PatternMatchError is handled by the existing catch, so the check after the try runs only when Find returns. I also update the test's opening comment to state the property. Nearby tests in the other files cover the title-keeps-its-counts case and the builder loop.